When text is segmented as UTF-8, every word a reader gets back is rebuilt by converting the stored GBK form back to UTF-8. Only with LX_ORIG do words come straight from the caller's bytes. The rebuilt form need not match what the caller passed in, even when normalisation changed nothing, and the round trip costs a conversion for every word. For UTF-8 text that normalisation leaves as it was, words should read back as exactly the caller's bytes. Text that normalisation does rewrite should still come back normalised, and GBK output should not change.

Today `_out_word` returns GBK words as stored. For UTF-8 it copies the caller's bytes only when `m_borig` is set, and only then does `set_source` keep a copy of the source. Otherwise it uses `_convert_word`, or, for tokens with special units, the arena copy from `_note_utf8_word`. So even an untouched UTF-8 sentence goes through a GBK round trip, and that probably does not always give back the caller's bytes. I can't just use the span into the source for every UTF-8 token, the way LX_ORIG does. When normalisation rewrote the sentence (width folding, lower-casing, traditional-to-simplified), the reader must see the normalised word, not the original. So I need to know whether the sentence came through normalisation unchanged.

I'll let the handle work that out once per sentence in `_normalize`. The sentence is unchanged when the input is UTF-8, the normalised length `o` equals the raw length `n`, and the final buffer (the lower-cased one when `m_bu2l` is set, otherwise `m_str_norm` after the t2s pass) matches the source byte for byte. The result goes into `m_sentence_same`, which `set_source` clears. `_push_token` records it per token in a one-bit `same` field of `span_t`, taking the bit from `len`, which drops to 31 bits. For a separator (`norm_off == kNotInSentence`) the bit is set only when the text pointer is still `gbk() + g0`, meaning LX_S2D did not rewrite it. `set_source` now copies every UTF-8 source, not only with LX_ORIG. The common case, with no special-unit words, no LX_ORIG and a fine token, becomes an inline branch in `_out_word`. It returns the source slice when `same` holds and its bounds fit `m_src_copy`, and converts otherwise. Everything else goes to `_out_word_utf8`. There, fine tokens first try the special-unit word (never under LX_ORIG), then the same-bytes slice, then conversion. Custom words and phrases keep their joined or converted form. `_gbk_range` moves inline next to it.

Other pieces follow. `_note_utf8_word` no longer checks its own conditions; `_push_token` calls it only when `special()` is set and LX_ORIG is off. I drop its `utf8()` test because a GBK source map should carry no special units, though I still need to confirm that. `m_spans` becomes a `std::vector` that `_push_token` grows to `2 * k + 64` when needed. Each entry is zeroed as it is written, so `reset` no longer truncates it. Indexing loses the `(long)` casts. The 31-bit length should be fine, since paragraphs are capped by `kMaxParagraphLen`.

Tests should check these cases. A plain UTF-8 sentence returns byte-identical words. A sentence with full-width or upper-case text that normalisation changes returns the normalised words. A separator rewritten by LX_S2D is converted, not copied. LX_ORIG output does not change, and GBK input does not change.